The data-file and image routines read and write the global AppState directly and pull in UI texts, so they cannot be used or tested on an image of their own. They also clear the modified flag themselves. The main window should pass in the image it works on and decide for itself when the document counts as unmodified. Image and file code should stay free of global state.

Today the main window calls NewImage(), ReadDataFile(path) and WriteDataFile(path) with no image argument. Those routines reach into AppState. WriteDataFile clears AppState.Modified on success, and DataFileResult::message() returns LangTexts.ModError itself. Since the image now lives in a separate struct inside AppState, I pass AppState.Image explicitly. ReadDataFile takes the path and then the image. WriteDataFile takes the image first and then the path. The caller supplies the model-error text, so showFileError hands LangTexts.ModError to message(). I keep the text in the caller rather than moving LangTexts into the data-file code, so that code stays independent of UI strings.

Because WriteDataFile no longer touches Modified, writeCurrentFile must clear AppState.Modified only after a successful write. On failure it shows the error and returns false, which leaves the flag set. ReadDataFile probably no longer clears Modified either, since its code no longer does, so DoOpen's success path needs a look to make sure the flag is reset there. Tests should check that a failed save keeps Modified true and that a failed open leaves the image unchanged. The read session and other users of AppState fields also need updating.